The fake applet used in the simulator tests cannot say who made it or what kind it is. It does not answer the Info queries for maker and type. Its configuration-loading entry also always reports success. So there is no way to test host code that picks or rejects applets by maker and type, or that must react when loading the configuration fails.

The fake applet should be buildable with a maker and type that it reports through Info. The simulator configuration should be able to override these per applet tag as "<tag>.maker" and "<tag>.type". The result of Px_loadConfig should be selectable at build time, and success stays the default.

Right now every entry of the handle table that is not written out by hand comes from the APPLET_ENTRY macro over applet_entries.inc. Each generated entry journals its name and returns 0, and Info is not exported at all. The applet therefore can neither identify itself nor fail a load. To make only Px_loadConfig configurable, I will not define it by hand, because it is already generated from the .inc file and a second definition would clash. Instead a small loadResult helper compares the stringified entry name with "Px_loadConfig" and returns APPLET_LOAD_CONFIG, which defaults to 0. Every other generated entry keeps returning 0.

Info is compiled only when APPLET_MAKER is defined, and it expects APPLET_TYPE to be defined alongside it. It reads SimConfig::fromEnvironment on every call rather than once, so a test can change the configuration between calls. Query 0x200 answers the maker and 0x300 answers the type, each falling back to the macro value. Any other query leaves the answer empty but still returns 0, and every call is journaled with its query number. The copy into text is bounded at 64 bytes and ignores the length argument the caller passes. I should check that hosts always supply at least that much, or bound the copy by that argument instead.

Tests will probably make the configuration file read-only. So the test helpers gain makeReadOnly and removeFile, and removeTree uses removeFile, which clears the attribute before deleting. Without that, cleanup could leave such files behind on Windows. The tests should pin down several things: both macro defaults, both configuration overrides under the tag, the empty answer for an unknown query, a nonzero APPLET_LOAD_CONFIG coming back from Px_loadConfig, and 0 from the neighbouring entries.